The dialog manager keeps each dialog's bookkeeping (font, base units, default button id, saved focus, result, the owner it disabled) in a table of its own, keyed by window handle and apart from the window. If that entry ever outlives its window, a later window given the same handle can be taken for a dialog: EndDialog or MapDialogRect succeed on it and it picks up stale focus and result values. A dialog's state should belong to its window and go away with it. Dialog mnemonic matching should also follow the same folding rules as the rest of the user layer.

Today every dialog made by CreateDialogIndirectParamA gets a DialogInfo copied into a static std::map<HWND, DialogInfo>, and infoOf looks the handle up there. The only place the entry is erased is the teardown branch in DefDlgProcA, which re-enables the disabled owner, deletes an owned font and then erases the map slot. Anything that skips that branch leaves the entry behind. One likely case is a dialog whose class procedure does not hand that message to DefDlgProcA. The entry then keeps its values, and the handle can later be reused by an unrelated window. EndDialog, MapDialogRect, focusControl and the modal loop all call infoOf, so they would act on leftover state for that new window.

The project already keeps per-window data on the Window record, and the companion work is moving the non-client pressed state off file-level globals onto the window for the same reason. So I am giving Window a std::unique_ptr<DialogState> that is filled only by the dialog manager. infoOf becomes a lookup through wm().get(h), returning null when the window is gone or is not a dialog. A handle that no longer names a live window can then never resolve to dialog data, and the state is freed with the window. I considered keeping the map and cleaning it from the window manager's destroy path. That would tie the window manager to the dialog code's private table, while a member on Window gets the lifetime right without extra wiring. DialogInfo becomes DialogState in its own header so the window header can include it. I keep its fields as they are.

In CreateDialogIndirectParamA I now check the Window record, not only the handle, before attaching the state. The font cleanup on failure stays, so a window destroyed during creation does not leave an owned font behind. The state is still attached after wm().create returns, as the map entry was, so messages sent during creation see no dialog state, the same as before. The teardown branch keeps its owner re-enable and font deletion and resets the member in place of erasing the map. If a window goes away without passing through that branch, its DialogState struct is freed but its owned font is not deleted there. That path probably deserves a look later.

Separately, the mnemonic helpers here, mnemonicOf and foldKey, duplicate logic other controls need. I am moving them into a shared Mnemonic header and calling foldMnemonic from dialogMnemonic, with the WPARAM cast to char32_t. The rules must stay as they are: a single '&' marks the next character, "&&" is a literal ampersand, ASCII folds to lower case, and anything beyond ASCII is decoded as UTF-8. The <map> include goes, since nothing else here uses it.

The remaining edits are mechanical. Every DialogInfo* becomes DialogState*, and the null checks stay, because infoOf can still return null. DialogBoxIndirectParamA and EndDialog behave as before for real dialogs.

A test should create and destroy a dialog, then confirm that EndDialog and MapDialogRect return FALSE for its handle and for a plain window created afterwards. It should also cover a dialog whose procedure destroys it during WM_INITDIALOG, checking that creation returns null. For mnemonics, it should check that "&&" is skipped, that upper- and lower-case presses match, that a non-ASCII mnemonic is found, and that repeated presses still cycle through controls sharing a key.